A review of the script runner turned up several faults. A line made only of blanks such as vertical tab, form feed or carriage return crashes it. A script read from /dev/zero grows without limit until memory runs out. Error messages echo raw control bytes and invalid UTF-8 straight to the terminal. A `size` too large for the bar is not refused cleanly. A `load` silently drops values it cannot read, and file names that are not UTF-8 get altered. A picture path that names a FIFO freezes the program. Each of these should now fail cleanly, or be handled, and be covered by a test.

The runner reads a script line by line, splits each line into words, and dispatches on the first word. The review's crash comes from a mismatch between two notions of "blank". The check that decides a line is empty probably only knows spaces and tabs. The splitting, through an istringstream, treats every isspace character as a separator. So a line of "\v" or "\r" passes the emptiness check, splits into no words, and the first word is read anyway. I want one set of blanks, kBlanks on ScriptRunner, that both the emptiness test and Words use. Words then scans with find_first_not_of and find_first_of instead of a stream. The test runs a set of blank-only lines, including a "\v" before a comment, and checks that "echo after" still runs. It also checks that set and get accept any blank between words, so that "Two\twords" round-trips as a value with its tab kept.

Line reading is probably unbounded today. A script from /dev/zero is one line with no newline, so it simply eats memory. I plan a ReadLine that pulls bytes from the streambuf and stops at kMaxLineBytes, 16 MiB, reporting that the line is longer than 16777216 bytes at the right line number and exiting with 2. The test feeds one byte more than the limit after a normal first line, so output before the bad line must still appear. A following run whose last line has no newline must still execute, which pins down that end of file without "\n" counts as a line.

Errors echo the user's words and paths. Those can carry an OSC sequence or a CSI introducer. Terminal-facing text should print such bytes as \xHH escapes with uppercase hex. Valid UTF-8 such as "é" stays as it is, but the C1 control U+009B is escaped even though it is valid UTF-8. Invalid bytes like \xFF are escaped, and so is a Latin-1 byte inside a path in a "cannot open" message. The test lists these four cases with their exact messages.

For `size`, the bar must refuse dimensions outside 1 to 16384 and a total above 67108864 pixels. It must say so and leave the visible surface as it was. The test checks the message prefix, checks that the width and height are unchanged, and checks that 16384 by 20 is accepted at the edge.

For `load`, values whose JSON type does not match should still let the rest load. Each one should be reported as "could not read KEY: not a text" or "not a number", and the run still succeeds. I also want the widget to keep them as UnreadValues until `new` clears them. Paths must stay byte names, so saving to "caf\xE9.json" produces exactly that file and not a UTF-8 reinterpretation. The test lists the directory to confirm this.

For the FIFO, opening a named pipe blocks in open(), so the picture reader has to refuse anything that is not a regular file before it reads. The message is "cannot open: a named pipe, not a regular file". That covers set MenuItemIcon directly, and also picture URLs given as a plain path or as file://. In those cases the failure should arrive as a DownloadWarning, and none should stay outstanding after `wait`. The test creates the pipe with mkfifo, so it needs sys/stat.h.